When a row's picture download stalls partway and never finishes, clicking another row does not bring up that row's face promptly. The new picture seems to wait behind the stuck one, so the picture box stays empty or updates much later than it should. A site that hangs on one picture should not freeze previews for every other row. The wanted behaviour: the last row the user clicks wins, its face appears within about a second of its bytes arriving, and the program still ends at once afterwards.

The hostile-site test suite sets up a fake server whose replies are chosen per case. Each case gives a `listing` reply and, optionally, a `picture` reply. Any request containing "/face/store/" gets that single picture reply, whatever row it is for. The `Preview` action adds one row, clicks it, and checks one outcome. So far every Preview case has tested one picture request in isolation. Nothing covers a second click that arrives while an earlier picture is still hanging, which is the situation users hit when one image on the site stalls.

What I suspect happens is that the preview path ties the picture box to a request that is still in flight. Either a new request waits its turn, or the stalled reply keeps ownership until it times out. The test first has to show the failure clearly. Then the fix in the preview code, which I still need to read, can make a newer click supersede the older request, either by aborting it or by ignoring its result.

For the server side I need different replies for different rows. Making the single `picture` generator aware of the request would change every existing case. Instead I will add an optional `pictureFor` that takes the request text, and check it before `picture`. That leaves the other cases unchanged. The new case answers the row whose path contains "/0000000101/" with `cutShort` of 100 bytes, claiming 100'000 and ending with `stall`. Every other row gets a real small JPEG. To get that JPEG I will split the encoding out of `jpegClaimingAnEnormousSize` into a `smallJpeg` helper, and the enormous-size variant will then patch its frame header as before.

The new action, `PreviewThenOvertake`, adds three rows: 101, 102 and 103. It clicks the first and waits until the server has seen at least two requests, so the stalled request is really in flight. Then it clicks the third. Without that wait, the second click could land before the first request leaves. The test would then pass without ever having a stalled request outstanding. Row 102 sits between the two, so the second click selects a row that is not adjacent to the first.

The outcome `OvertakingFaceShown` has two checks. First, the box must show a non-null picture at all. Second, the time since the last store request must be under 1s when the picture appears. I record the time of each store request in `lastStoreRequest`. The server handler probably runs on its own thread, so I store it in a `std::atomic` of a steady_clock time point. Measuring from the last store request, not from the click, means slow test machines don't count against the program. Only waiting on the dead request does. One edge case is that the stalled reply's partial bytes must never become the shown picture. The bytes are 'j' filler, not an image, so they should not decode into a non-null picture anyway.

Existing cases must keep their behaviour, so `pictureFor` defaults to empty. The new case fills in `rows` and `nobodyListens` explicitly so it can reach the last field. The shared test body still checks after the outcome that the program stays responsive and ends at once. With a reply stalled forever, that also confirms that a stuck picture download does not hold up shutdown.